Running a search closes the grid's result set and opens it again at once, and the grid reacts to each half on its own. The close lays the grid out and lets go of its columns straight away, and the open does it all again, so one search costs two layout passes. The footer sums also follow the data set through their own event hooks. The grid should treat a close followed by a quick reopen as one change: one layout pass, and the footer values worked out once. The vertical bar should show the real record position.

Right now `ActiveStateChanged` calls `RequestLayout` on every open and every close. `FieldDestroyed` runs `UnlockLayout` at once when a destroyed field was bound to a column and controls are enabled, and posts a layout only otherwise. A search closes the result set, which destroys its fields, and then reopens it. That gives one pass for the close and another for the open. The footer sums are just as eager: `SumList` hooks data set events and recalculates when it is activated, so they track every state change separately.

The grid also carries code for data sets it no longer deals with. `UpdateVertScrollBar` has a five-position fallback built from `Bof`/`Eof`, plus a record-number path that goes through the sum list. Painting reads other rows by switching the link's active slot (`SelectSlotForReading`, `RestoreSlot`, `RecordNumberOfSlot`). `BuildDefaultColumns` asks `FieldsCreatedOnOpen`. The result set knows its `RecordCount` and `RecNo` directly, makes its fields on open, and can name the record in any window slot through `RecordAt`. All of that indirection can go.

My plan is to defer the close instead of batching inside the data set. When the result closes and a window exists, the grid only posts the layout message, pulled out as `PostLayoutMessage` so `PostLayout` and `HandleLayoutMessage` share it. An open still lays out at once, and so does a grid with no window. `FieldDestroyed` unbinds its columns and always goes through `PostLayout`. If the open comes right away, its pass does the work of both. The posted message then probably finds nothing left to do, though whether it runs a second pass still needs a look at how `HandleLayoutMessage` and the layout lock behave at that point.

I could have kept the sum list's own hooks and only throttled them. Instead I will tie the sums to the layout: a flag, `sumsStale_`, is set whenever the result opens or closes, and `RunLayoutPass` recalculates them once and clears it. That drops the hooking and unhooking, the virtual and external modes, and the recalc-all callbacks on the grid, so `SumList` gets much smaller and only takes a `const Query*`. The vertical bar reads the result set directly. With no data set it sits at `kFirst` with range `kFirst` to `kLast` and page 0. With one, it runs from 1 to `RecordCount` plus the page minus one, at `RecNo`. Thumb tracking maps positions up to 1 to `First`, anything below `RecordCount` to `SetRecNo`, and the rest to `Last`.

Edge cases: an empty result leaves a range whose maximum is the page minus one, and I should check what `RecNo` reports then. A grid with no window must still lay out at once on close, or its column state goes stale. Sparse field maps still turn default column generation off. `RecordChanged` and `EditingChanged` go away along with `CurrentRecordChanged`, which is probably fine because the result set does not edit. Painting has to switch to `RecordAtRow` and read values by record rather than by active slot, and the header loses `savedSlot_` and the slot helpers.

Tests should use the layout pass counter to check that close plus immediate reopen costs exactly one pass. They should also check that footer values are recalculated after that pass, that a close with nothing following still lays out when the message arrives, and that the bar's range and position match `RecordCount` and `RecNo`. The result set tests should cover `RecordAt` for slots inside and outside the window, including -1 for out-of-range slots.